When the support-desk trace viewer decodes what a CI module sends back to a read-data command, it treats each answer on its own. A CAM transport packet that is split across two or more read-data answers is shown as "incomplete" in the first answer, and its continuation is misread in the next answer. The viewer should join the fragments of such a packet across answers from the same module. It should also say when a packet too long to reassemble was dropped, and warn if the trace ends in the middle of a packet.

At present DecodeCamIncoming starts every call with an empty packet vector. It walks the link records in one answer, and for each record that is not skipped it appends the fragment while the total stays within cam::CamReceiver::kBufferSize. When the more-fragments bit is clear, it hands the assembled bytes to DecodeTransport. Whatever is still in the packet vector at the end of the answer becomes "incomplete", printed as hex. ShowTrace calls it once per read-data line to the CAM. Nothing carries over between lines, so a packet whose last fragment arrives in the next answer is broken in two. The next answer then starts from an empty packet, and its first fragment is decoded as though it began a packet. There is a second problem: a fragment that would overflow the buffer is silently left out, but the packet is still decoded later as if it were whole.

I give DecodeCamIncoming an optional pending buffer. On entry the function swaps the pending bytes into packet, and notes how many bytes were continued so the reader can see the join. On exit, any leftover is swapped back into pending and reported as "held_for_next_answer". I keep pending as a pointer that defaults to nullptr. Callers that decode a single answer then still get "incomplete", and the header comment says so. The other choice would be a stateful decoder object, but that seems more than needed. A plain vector per module does the job.

In ShowTrace the state has to be per module, since the answers from different modules are interleaved in a trace. So I keep a std::map from l.address to the pending vector and pass a pointer to the entry for that module. After the loop, and after the last flushErrorsBefore, any module whose vector is still non-empty gets a line saying the trace ends inside a CAM packet, with the size and hex.

For overflow, I set an "error" saying a packet longer than the 4096-byte reassembly buffer was dropped, and clear packet. Later fragments of that packet still append to the cleared buffer, and the final one produces a decode of a truncated tail. That is not ideal, but at least the error is visible. If an error happened in this answer, I do not hold the leftover for the next answer; it is shown as "incomplete" instead, so a broken packet does not spill into the next read. The header also needs <vector> now that the declaration uses it.

Tests should pin several cases down. A packet split across two read-data answers from one module should decode as a single TPDU in the second answer. Answers from two modules interleaved should not mix their pending bytes. A trace that ends with a fragment still held should print the trailing module message. Calling without pending should still yield "incomplete". And a fragment that overflows the buffer should set the error and not be held over.